The module's only CPUID query is hidden inside one source file, so nothing outside that file can call it or check it. Expose it next to the CPU feature declarations so it can be reused and tested. A test should confirm that it returns the same registers as the compiler's own intrinsic, and that a leaf past the processor's range reads as all zero.

Today `cpuid` and `CpuidResult` live in an anonymous namespace in the CPU feature source. The XCR0 helper and the feature detection use them there, but a test cannot reach them. The fix is to move the struct and the declaration into the feature header. `subleaf` defaults to 0 there, and the comment says MSVC uses `<intrin.h>` while GCC and Clang use `<cpuid.h>`. The definition comes out of the anonymous namespace, and the namespace reopens just after it for the helpers that stay private. I keep one function rather than letting a test call the compiler intrinsic directly, so there stays a single place that queries the processor.

The test goes in the kernel-level test file, only under `__i386__`/`__x86_64__`, and includes `<cpuid.h>` and the feature header. It asserts that `__get_cpuid(1, ...)` succeeds, then compares edx and ecx of leaf 1. Those two hold the feature bits and are stable across calls, unlike ebx, which carries the APIC id and can change when the thread moves to another core. It then asks for `__get_cpuid_max(0, nullptr) + 1` and expects all four registers to be zero, which pins down the out-of-range contract.